The watermark layer cache treats every distinct photo size as a new entry, even when the scaled watermark comes out exactly the same. A batch of photos in many resolutions, or any run with fit-to-photo off, prepares and holds pixel-identical layers over and over. That wastes preparation time and uses up the count and byte limits, which pushes out entries that are actually useful. Layers should be reused whenever the placed watermark would have the same size and shadow setting, whatever photo it lands on. Positions and changed regions must stay correct.

Today `WatermarkCache::layer` takes the photo size, `fitToPhoto` and `shadow`, and uses all three as the cache key. The layer's byte cost comes from `LayerImageSize(watermark_.size(), photo, fitToPhoto, shadow)`. `prepare` calls `PrepareFittedLayer(watermark_.view(), key.photo, key.fitToPhoto)`, so the photo size goes all the way into the pixel work. `prepared` then places the result with `PlaceLayer(*shared, settings.anchor, photo)`.

What the pixels depend on, though, is only the size the watermark is scaled to, plus whether a shadow is added. Keying on the photo splits entries that are identical. With fit-to-photo off, that probably means every photo size in a batch. With it on, it is any two photos that map to the same fitted size.

My plan is to compute the placed watermark size up front from the watermark size, the photo size and the full `WatermarkSettings`. That size plus `shadow` becomes the key, so `layer` should take the settings rather than two loose flags. I will put that size calculation in a shared placement header and not leave it private to the cache. Final placement will go through the same place, as a single `PlaceWatermark` call, so cached and uncached watermark paths agree on size and position. The other option is to normalize photo sizes into buckets inside the cache. I reject it because it would copy the fitting rules and could drift from them.

The shadow path needs care. `prepare` looks up a non-shadow entry with the same key to reuse its fitted pixels. That lookup now builds its key from `key.fitted` and `false`, which actually helps: a fitted layer made for one photo can feed the shadow for another photo of a different size. The fallback when nothing is cached still prepares the fitted layer and adds the shadow straight away, without keeping it. Byte accounting must use the fitted size, so `LayerImageSize` takes the fitted size and the shadow flag. `PrepareFittedLayer` takes only the fitted size.

Several other things have to change. These are the `Key` struct and the `layer` signature in the header, and the signatures of `PrepareFittedLayer` and `LayerImageSize`. I also need a new placement header providing `PlacedWatermarkSize` and `PlaceWatermark`. Any callers of the old `layer` overload still need a look. The preview renderer works out its dirty rectangle from the placed position and the layer's width and height. It should ask the placement code for the bounds instead, so it stays right if the drawn extent and the raw layer size ever differ.

Tests should cover several cases. Two photos of different sizes that give the same fitted size must get the same layer object and bump `heldLayers` only once. Different fitted sizes, or a different shadow flag, must still give separate entries. A shadowed layer made after its fitted counterpart is cached should reuse it. The position from `prepared` should match what the placement code computes directly, for each anchor.